When the program runs out of memory, it is supposed to stop with the usual run-time error line and the platform's out-of-memory code as its exit status. Today that depends on a memory exception being raised and unwound all the way back to the top. Raising that exception can itself need memory, so the stop is not dependable at exactly the moment it matters. The out-of-memory stop should always give the same report line and exit code.

Today `ProgramMain` catches `std::bad_alloc` next to `IoError`. It turns it into `IoError{ENOMEM, IoOp::Allocate}` and hands that to `ErrorStop`, which flushes the console best effort and writes the report line to standard output, or to standard error if that fails. The trouble is getting there at all. Throwing the exception needs an exception object, and the unwinding runs destructors, all while memory has just run out. I would rather act at the point of failure. A new handler installed at the top of `ProgramMain` runs before any exception is made, so it can write the line and end the process with `_exit(ENOMEM)` right away.

Ending without unwinding drops the console flush and the file closes that the catch used to rely on. I think that is acceptable here. A run takes its memory before it writes to its files, since file buffers are taken at their opens, and the console's output has already gone out at every wait before that point. The comment should say so, because it is the assumption the shortcut rests on. The report line formatting should be shared between `ErrorStop` and the new stop so both print the same thing. That formatting uses a fixed stack buffer of `kRuntimeErrorLineSize`, so it allocates nothing. The handler only covers `operator new` failures; whether raw `malloc` is used anywhere still needs a look. The includes for `std::set_new_handler` and `_exit` probably need checking too.

A test should run a program that asks for more memory than it can get. It should expect the `ENOMEM` exit status and the `Allocate` error line on standard output, or on standard error when standard output is closed.